There is no way to take a run's results out of the program for analysis in other tools. Users can save, clear and print the data sheet, but they cannot get it as a spreadsheet-friendly file or save the active graph as an image. The File popup menu should offer both.

Today the popup menu that TfrmMain::buildMenu fills in BcBarPopupMenu1 has File Save and Data Clear, then a separator and a Print submenu. Those entries come from the addItem helper, which takes an index and a flag. The index probably maps to a toolbar or image slot. I have no icon slot for either new entry, so I add them as plain QActions on BcBarPopupMenu1. Each gets an object name, ExportCsv1 and SavePicture1, so it can be found the same way as its siblings. I put them right after Data Clear and before the separator, which keeps them with the other file actions and away from printing.

Outside this function, TfrmMain needs the two members and the slots Export_Csv and Save_Picture. The CSV file probably records when the run began, so I'll use the run's StartedAt(). It is invalid before the first run, so the export has to handle that case, and the empty-sheet case too. A test should check that both actions exist under those object names and that triggering them calls the right slots.